Quitting decides on its own whether to warn about a running write and whether to stop the exchange. Stop, Read and Restore follow the shared session rules. Quit should ask and stop exactly as those rules say, including while the sequence waits silently on its restart question, so that the questions the user sees stay consistent.

Right now mayleave asks its "A write is running" question whenever exchange_->writing() is true and confirmstop is set. It holds the exchange while asking, then runs document_->maybesave. After that it aborts if busy(). That check is its own and sits beside the rules planfor applies to the other actions. Those rules now see the real exchange phase through state(), which marks a pending restart question as silent instead of as a separate phase. So Quit could ask a different question from the one Stop would ask for the same state. I will take the plan for action::quit from state() and ask the leave question only when p.first is question::leavewrite.

For the final stop I will abort when p.stopsexchange is set. I keep busy() as a fallback, because nothing should keep running once we leave, even if the plan misses a case. The maybesave step and the leaving_ guard stay as they are. Tests for planfor should pin down what Quit asks during a normal write and during a silent write waiting on restart, and whether it stops the exchange in each. I still need to check what planfor returns for these cases.